When a hand-drawn bitmap glyph follows an outline glyph on a line, as in "Star 0個" in the status panel or "ン程" and "い敵" in the help text, the two collide. The outline glyph's bold pixel reaches into the kanji's cell. The current fix clears the column before the kanji, and that strips the last stroke column of the figure or kana, so it comes out thinner than it should. The outline glyph should keep its full weight, and a clear column should still separate the two glyphs.

Today, stamp_in_gap checks whether the stamped glyph has any ink in its first column. If it does, it zeroes the column at x - 1 across the whole line and then stamps. That keeps a gap, but the zeroed column can be exactly where the preceding outline glyph's bold pixel sits, so "0" loses part of its stroke. The call site in render_line centres the glyph in the cell: it adds (cell - advance) / 2 + left to the pen. A 12-pixel glyph in a 13-pixel cell therefore has one spare column on its right that nothing uses.

My plan is to use that spare column. I will compute the offset once at the call site and pass the spare width, cell - offset - width, into stamp_in_gap. Before stamping, if the glyph has ink in its first column, there is spare room, and the outline's ink reaches column x - 1 or x, I shift the glyph right by one. After that I still clear the column before it. The outline keeps its pixel, and the cleared column becomes the new gap. Clearing alone would thin the figure. Narrowing the glyph is not possible because it is a fixed bitmap. The check for existing ink in x - 1 or x means glyphs with nothing before them keep their centred position. The inked lambda bounds-checks the column so the edges of the line are safe. When the spare width is zero or negative, the behaviour stays as before.

A test should cover all three cases through both rasters. Every strong pixel (≥160) of the outline text drawn alone must stay strong when the hand-drawn glyph follows. There must also be a fully clear column after the outline's last strong column, before any strong ink.